When a disc is overfull, the free space in the main window's totals loses its minus sign. The window shows something like "2400.00 MBit free" while the reports show "-2400.00 MBit". Free space below zero should carry its minus sign wherever it appears, in MBit, MB and GB alike. Otherwise an overfull disc reads as if it had room left, and the window and the reports disagree.

Right now computeUsageSummary formats both the used and the free labels through writeLabels using the unsigned "########.00" pattern. An overfull disc's negative free value therefore comes out without its sign. The totals report works around this: totalsSection builds its own signedFreeLabels with "-########.00", so the minus shows there and nowhere else. The real fault is in the summary itself. The sensible fix is to give writeLabels an optional pattern, defaulting to the unsigned one so the used labels stay as they are, and to pass a signed pattern for the free labels only. I shouldn't make the shared pattern signed, because used space and utilisation are never meant to show a sign.

Once the summary's freeLabels carry the sign, the report's private helper is redundant. totalsSection should read u.freeLabels directly, so both places share one source. The GB value of an overfull disc can have no leading digit. The unit test should pin "-2400.00 MBit", "-300.00 MB" and "-.28 GB" for the 40000-megabit DVD-5 case. A window test should check that freeMbitLabel and freeGbLabel start with a minus when free is below zero.